Loading large Metasequoia (.mqo) models is slow. Nearly every line in a vertex or face chunk has the same plain form: three coordinates, or a corner count with V(...), an optional M(...) and an optional UV(...). Even so, each such line is cut into tokens and then read back token by token. The large up-front reservations for those chunks could also be made in a way better suited to big blocks. I want these chunks to load noticeably faster. The resulting models, the error on a truncated file and the handling of any unusual line must stay exactly as they are.

Today `ReadBulkLine` does two jobs. It pulls the next raw line from `m_lines`, and on end of input it sets the tokenizer count to -1 and fails with `MQO_ERR_EOF`. It then tries `m_fastLine.Cut(line)` and falls back to `m_tokenizer->Separate(line)`. `ReadVertexChunk` and `ReadFaceChunk` hand whichever tokens they get to a generic `take` lambda. For vertices that lambda checks for `}` and takes three floats. For faces it skips empty lines, checks for `}` and calls `ReadFaceLine`. Every vertex and face line therefore pays for cutting and storing tokens, and then for reading each token back, even though almost all of them are the common shape.

My plan is to split the function. `ReadBulkLine` keeps only the reading and the end-of-input failure, and returns the `std::string_view`. A new `CutBulkLine` keeps the cut-or-separate step. This lets each chunk loop first try a direct parse of the raw line. `ReadUsualVertexLine` fills three floats. `ReadUsualFaceLine` fills an `MqoFaceLine` with corner count, vertex indices, optional material and optional UVs. Only when this parse refuses the line does the loop fall back to `CutBulkLine` and the existing `take` path. The fallback stays whole, so `}`, blank lines, faces with extra attributes and anything else odd still go through the code that handles them now. The parsers walk the line with the same byte classes as the fast line cutter. That way a line the fast path accepts cannot be read differently from how the token path would read it. I would rather do this than make the tokenizer itself cheaper. The tokenizer's generality is the cost, and a parse that recognises one fixed form can skip storing tokens altogether.

`AddUsualFace` has to build the same `CFace` that `ReadFaceLine` builds for such a line. The material is the line's material plus `m_materialBase`, or just `m_materialBase` when there is no M(...). That sum is computed in `long long` and passed through `ClampToIntRange`. The vertices are copied for `corners` entries. Both edge flag lists are filled with false for every corner. The UVs are resized to the corner count, which leaves (0, 0) when the line has none, and are filled in when it does. I still need to check `ReadFaceLine` to confirm it does exactly this, including the clamping and the default UVs. I also need to confirm that the fast face parser refuses any line whose corner count `ReadFaceLine` treats specially.

The reservations move from `reserve` to `kestrin::ReserveLarge`, which means including "platform/LargeBlocks.h". The sizes passed stay the same `RoomFor` values, with 6 bytes per vertex line and 9 per face line as the shortest forms. Only the way the block is obtained changes. The document loader takes up the same helper as well.

There are some edge cases to keep in mind. `}` must never be accepted as a usual line, or the chunk would not end. A vertex line with more than three numbers, or a face line with an unknown trailing word, must be refused rather than half-read. Whitespace and line-end bytes must be treated as the cutting rules treat them. The EOF path must still set the count to -1 before failing, since that now happens before any parse.

Tests should load chunks that mix usual and unusual lines and compare the result with what the token path produces. They should cover faces with and without M(...) and UV(...), with a nonzero material base, and with a material large enough to clamp. They should also cover blank lines inside the face chunk, the closing brace, and a file cut off mid-chunk that still fails with the EOF error.